The software rasterizer's clipper loses attributes. When a triangle crosses a clip plane, the new vertices carry only position and diffuse colour. Specular colour, the vertex fog factor and texture coordinates come out wrong at clipped edges. Clipped geometry should interpolate every attribute the vertex stage produces, so that it shades like unclipped geometry.

Lerp builds the vertex that clipping makes along an edge. Today it interpolates x, y, z, w and r, g, b, a, because that is all ClipVertex held. ClipVertex now also carries sr, sg, sb, sa for specular, a fog factor, and tex[kMaxTexCoords][4] for the per-stage coordinate sets. The current brace initializer leaves all of those zero. That means black specular, fog of 0 (only the fog colour) and zero texture coordinates wherever a triangle is clipped. I keep the positional initializer for the scalar fields, finish it with {} for the array, and then fill tex in a loop over every set and all four components. That covers all kMaxTexCoords sets, even ones the draw doesn't use, which costs little and keeps Lerp independent of state. I interpolate sa too, even though the pixel stage ignores it.

Any other code that builds or copies ClipVertex by listing its fields probably needs the same check. A test should clip a triangle against a plane and check that specular, fog and each texture set at the new vertex sit between the two edge endpoints at the expected t.